Several sources and tests no longer match the project's automatic formatting. Some lines run past the column limit, and continuation lines in data rows, comparisons and calls are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise and makes any format check fail. I want these files brought into line with the formatter's current output, with no change in behaviour. After that, a formatter run over them should leave them untouched.

The photo import test data function builds its rows with QTest::newRow and chains of streamed values. A few of those rows were wrapped by hand: the trailing value moves to a second line, lined up under the first stream operator. The formatter would rather break right after newRow and put the whole chain of values on one indented continuation line. In storedNamesFollowTheProjectFolder, the QCOMPARE on PhotoFileNames::SafeFileName is one line that goes past the limit, so the expected value has to go on its own line, lined up under the first argument. None of this touches what the tests check.

The "sharp s" row needs care. Its file name is written as two adjacent literals, "Stra\xdf" followed by "e.jpg". This split is deliberate. If the literals were joined, the hex escape would take in the "e" as another hex digit and the bytes would change. The formatter puts each literal on its own line inside the QByteArray argument. That looks odd, but it leaves both literals separate, so the bytes are the same. I will accept that layout and not merge the literals into one. Merging would silently change the test data.

The same formatting pass has to go over the other files that drift the same way, or the check would still fail. These are the edit-test row built with a lambda, the long QCOMPARE and QVERIFY lines in the photo list tests, the missing-photos form's status text, tree items and warning call, and the trailing comments on the model's members. Those comments need to be realigned, because the longest declaration sets the column. Every one of these is a change to layout only, with no change in meaning. I want to make all of them in one go, with the formatter and not by hand, so that the result is exactly what the tool produces.

As for verification, no new test is needed. The existing tests should compile and behave exactly as before. The most important thing to confirm is that the sharp-s row still expects the same name bytes. Running the formatter again afterwards should produce no further changes in these files.